The compare window that opens from the main window and the person window can only be closed with the mouse. Esc and Ctrl+W should close it too, as they already close the other windows the main window opens. Keyboard users expect the same behaviour in every window.

Right now OpenCompareWindow builds a CompareWindow from the loaded chart and the current result, sets WA_DeleteOnClose, and shows it. Nothing binds a close shortcut to it. The windows the main window opens probably get their Esc and Ctrl+W handling elsewhere, and this path skips that. I'm attaching the binding in OpenCompareWindow rather than inside CompareWindow's constructor, so the window class stays free of that policy. It could still be worth checking whether a shared helper exists that I should call instead.

I'm adding a QAction labelled 關閉 with the object name "CloseWindow" and both key sequences. It uses a WindowShortcut context, so it fires only while the compare window is active. Its trigger connects to QWidget::close, which, with WA_DeleteOnClose set, also deletes the window. The object name lets a test find the action. The test should open the window, look up "CloseWindow", check that Escape is among its shortcuts, trigger it, and confirm the window is no longer visible.